The client always talks plain HTTP to the odds service and the vendor's site, because every URL is built with a fixed "http://" in front of the host. We want to point VANTREL_SERVICE_HOST or VANTREL_SITE_HOST at an "https://" address and have every request to that host go over TLS. "http://" or no scheme should keep today's plain HTTP.

Right now LoginUrl, ProbeUrl, UpdatePageUrl and SiteUrl each glue "http://" onto whatever host string they get. So a host value that already carries a scheme would give "http://https://…", and there is no way to ask for TLS. ServiceHost() and SiteHost() hand back the environment value or the compiled-in default unchanged. The simplest fit is to let that host string carry the scheme, rather than adding a separate setting. I'll add one helper, HostBase, that returns "scheme://host[:port]". It keeps "https://", turns "http://" or a missing scheme into "http://", and matches the scheme case-insensitively. All four builders then start from it, and the header comments for ServiceHost, SiteHost and LoginUrl get updated to match.

Edge cases to cover in tests: "HTTPS://" in upper case, a bare host, and an explicit "http://". The HTTP client will probably need a way to report a certificate it refuses to trust. Tests should run a real TLS server, such as an HTTPS mode of the test server and the demo executable, and check that the probe and the login both succeed against it.